The word-list command always counts its corpus on a single thread, so large corpora are slow to process even on multi-core machines. Other commands already let users pick a thread count. Word-list should accept the same threads option and use it when counting.

Right now WordListOptions builds the word-list option set from --top, the format option and the corpus-list options, with no way to ask for parallelism. WordListJobOf fills in corpus, listing and lists from the parsed arguments, but nothing sets the thread count in job.lists.count. Counting therefore probably runs at whatever default that count settings structure carries, which I expect is one thread. The parallel texts header already provides ThreadsOption and ThreadsOf, so I can reuse them rather than write a second --threads parser with its own defaults and validation.

I add ThreadsOption after the corpus-list options and set job.lists.count.threads from ThreadsOf(arguments) after CorpusListSettingsOf has filled in the rest. That way the thread count is not overwritten, and CorpusListSettingsOf stays unchanged for other callers. I still need to confirm that the counting code reads count.threads. A test should check that word-list output is identical with one thread and with several, and that the threads option appears in the command's help.